Running a child process from the test helper has an unwanted side effect: it sets SIGPIPE to ignored for the whole test process, and never puts it back. The code that feeds the child's standard input by hand, interleaved with reading its output, is also more complicated than it needs to be. The helper should still pass the given input to the child and collect all of its stdout and stderr, without changing signal handling in the caller. A child that sets a file size limit on itself must not have its captured output cut short.

Today run_process makes three pipes, forks, and in the parent runs a single poll loop over up to three descriptors. The loop reads stdout and stderr through the per-descriptor drain helper and pushes stdin_data into the stdin pipe with non-blocking writes. To keep a write to a child that has already exited from killing the test binary, it calls signal(SIGPIPE, SIG_IGN). That call is never undone, so every caller leaves the process with SIGPIPE ignored. The loop also has to track how much was written, treat EAGAIN and EINTR specially, and close the write end at the right moment.

The simplest way to remove all of that is to stop using a pipe for stdin. I create a TempDir, write stdin_data into a file in it with write_file, and in the child open that file read-only and dup2 it onto descriptor 0. Then the parent writes nothing to the child, SIGPIPE cannot arise from our side, and the signal call and the signal.h include can go. fcntl.h stays, because the child's open needs O_RDONLY. A file also gives the child a seekable stdin of known size, which is probably harmless for the programs under test. I still need to check that write_file is declared somewhere this file can use. The io directory is destroyed only when run_process returns, after waitpid, so the child is done with the file by then.

Stdout and stderr cannot go the same way. Tests may run children that set a file size limit on themselves, and that limit applies to writes to regular files but not to pipes. If output went to files, a limit meant for the child's own files would also cut what we capture. So those two stay as pipes, and I want a comment on run_process that says this, so nobody later turns them into files as well.

With no stdin to feed, the parent's only job is to empty two pipes until both reach EOF. I'll rewrite drain to take both descriptors and both target strings and loop on poll over a fixed pair. On each wakeup it reads from any descriptor with revents set, appends what it gets, and sets that slot's fd to -1 on EOF or a real error, because poll ignores negative fds. The loop ends when both slots are -1. Reading both pipes at once is still needed, since a child that fills stderr while we block on stdout would otherwise deadlock. The closes and the waitpid after the loop stay as they are.

While I'm near TempDir, its constructor copies the template into a vector<char> only to get a writable buffer for mkdtemp. std::string::data() is writable in C++17, so mkdtemp can work on templ directly, and path can be set from it.

Tests should cover input larger than a pipe buffer that comes back whole through a program like cat. They should also cover empty stdin, which must give immediate EOF the way closing the pipe did before, and a child that exits without reading its input. One test should have a child lower its own file size limit and then write plenty to stdout and stderr, and check that all of it is captured. Another should check that SIGPIPE handling in the test process is left unchanged after run_process returns.